The PCL decoder's Ghostscript comparison test covers colour jobs from several DeskJet devices but no monochrome pcl3 jobs using different compression modes. I'd like those jobs checked against Ghostscript's own 300 dpi render, so that decoding of each supported compression mode is verified.

The test DrawsGhostscriptJobsAsGhostscriptDrawsThePage walks a table of cases. Each case names a job, a reference image, what looks like a channel or bit-depth count, and a value that is 11811 in every entry I have. The existing entries are colour jobs from cdj550, cdj500 and djet500c, all compared against colour-300.ppm with 4 as the third field. No case uses monochrome output, and none targets individual compression modes, so a mistake in one mode's decoder could go unnoticed.

I'm adding five monochrome pcl3 jobs that exercise modes 0, 1, 2, 3 and 9. All five should decode to the same page, so each is compared against one shared bilevel reference, modes-300.pbm, with 1 as the third field. I keep 11811 as the last field, the same as the existing cases. The job files and the reference image still have to be generated with Ghostscript and placed next to the other fixtures. I also need to confirm the loader reads PBM and handles the single-channel case.